GIF export keeps too much in memory and does its work in two parallel passes. Every frame is first rendered and reduced to a palette plus index buffer, all of those index buffers are kept until every frame is done, and only then are frames compressed in a second parallel pass. For long or large animations, the full set of uncompressed index buffers sits in memory at the peak. Each frame should instead be rendered, indexed and compressed in one go, so that only compressed data is held across frames. Output bytes and error reporting should stay as they are.

Today the GIF writer's file-assembly function takes a span of GifFrame plus delay_cs. Internally it runs parallel_for again, calling frame_blocks on each frame. frame_blocks lets giflib write one frame into a GifStream of its own and cuts the blocks out between kHeadBytes and the trailer. Meanwhile the caller has already run its own parallel_for to render each scene and build its GifFrame, keeping every frame's palette and indices in a vector. So there are two passes, and all of the index buffers live at once.

My plan is to pull the per-frame encoding out of the anonymous namespace as a public gif_frame_blocks(frame, delay_cs). write_gif_file then only takes already-compressed blocks in a std::span<Bytes> and concatenates them: it writes the header, adds the looping extension when loop_forever is set, appends each block, and puts the trailer at the end. It still frees each block with a swap once that block is copied into the output, so peak memory stays near one copy. With no encoding left inside write_gif_file, parallel_for and the util/pool include go away from this file, and the per-block Result checks go too, because the blocks arrive valid. I considered keeping the second parallel pass and only freeing indices early, but a single task per frame keeps the raster and indices hot in cache and drops the barrier between passes.

In the caller, each task builds the frame, frees the raster pixels, encodes, and stores the Bytes. Encoding can fail now, and that failure used to surface from inside write_gif_file. I'll record it with a distinct failure kind. Rendering failures should win over encoding failures, and within each kind the first frame's error should be reported. This keeps reporting deterministic even though the work runs in parallel.

Tests should check that the output bytes match what the old path produced for a multi-frame animation, with and without looping, and with a nonzero delay. They should also check which error comes out when one frame fails to render and a different frame fails to encode.